The psi geometry routines write their results straight into the reflection table and spaghetti macro files. Every call therefore carries FILE handles plus theta, F and intensity that the geometry never uses. The geometry should compute the psi solutions and hand them to whatever consumer the caller chooses, so the output stays the same but is no longer tied to those files.

Today GetPsiCalculation takes fileDat, fileMac, theta, F and intensity. For each valid psi it calls PrintResult, then GetUserGraphics, once for psi1 and again for psi2 when nbPsi is 2. Those parameters are only passed along to the printers. They are threaded down through PrintAllPermutations, PrintNegPermutationsIndex, PrintNegPermutations and CalculBetaPsi0. So the geometry headers pull in cstdio and the geometry sources depend on the output code.

I will have GetPsiCalculation build one solution value and pass it to a sink reference. The value holds h, k, l, beta, psi0, psi, the calibration, the curve, and psi01/psi02/psi1. The second solution reuses it with only psi changed to psi2. The whole call chain then takes the sink instead of the file arguments. Row-then-curve output probably moves into a sink implementation on the output side, together with theta/F/intensity and the reworked GetUserGraphics(CurveRecord). I need to check that the sink's order matches the old interleaving. A test should pin down the survey order (permutation, sign variant, psi0 representative, solution) and that the psi2 solution is emitted only when nbPsi is 2.